The folder scan treats links inconsistently with the uploader. A link to a file inside a watched folder is taken as that file, but velkan opens no link, so the scan and the upload disagree about what is there. The same file also gets backed up twice. A folder moved elsewhere and replaced by a link looks like a deletion. Links should never be followed, and whatever the cache already holds at a link's place should be kept. The scan summary should count deliberate skips (links, pipes, devices) separately from real problems, and every skip should still go to the log.

Today the walk in FolderWalk treats a link as the file it leads to, but only when that is a regular file under one of the roots. In that case followLink calls addFile, so the file lands in the snapshot under the link's logical path. Every other link is passed to skip with leftOut left false: links to folders, links out of the watched folders, dangling or looping links, and links to non-regular files. Pipes, devices and sockets take the same path. Unreadable folders, unreadable files and non-UTF-8 names go through skip with leftOut true. The summary then prints all of these as one "skipped" list, so a dozen harmless symlinks look the same as a folder that could not be read.

The root cause is that the walk and velkan disagree. velkan opens no link, so a file the walk admitted through a link is one velkan will not read the way the walk saw it. Following an inside link also duplicates a file that is already backed up where it lies. Dropping links from the snapshot is not enough either. If a user moves a folder away and leaves a link in its place, the cached contents under that path would be scheduled for deletion. So in followLink, once the link is known to resolve, I push its logical path onto result_.unreadable. That list already means "keep what the cache holds, neither send again nor delete". The alternative would be a separate "links" list, which would need every consumer of unreadable to learn a new list for the same behaviour. I am also dropping the `info.isRegular` test. A link that resolves to anything that is not a folder is now reported as inside or outside by its target, and is never read either way.

The marking happens after the check for an empty target or a failed getFileInfo. So a dangling or looping link is only counted as a skip by rule, and nothing is marked kept at its place. That matches the old flow, where that case returned first.

To separate the two kinds of skip, ScanProblem gains a rule label. I split the single helper into two. skipByRule records a rule name plus a detailed reason, with leftOut false. skip keeps only its genuine-problem role, always sets leftOut true, and leaves the rule empty. The boolean parameter goes away because every call site now picks its meaning by choosing the helper. A counting method on ScanResult groups the problems by non-empty rule, in the order each rule was first met. A linear search over a vector is fine here, since there are only five rule names. incomplete() still looks at leftOut, so skips by rule never make a scan incomplete.

Other files need to change along with this. The header comments describing the walk and the unreadable list must state the new semantics. printScanSummary should log each skip by rule individually and print one line with counts per rule. It should list only the leftOut problems through printListed, with a line saying how many could not be read.

The POSIX test should pin down the whole behaviour. The loop link should point at ".." so it is plainly a link to a folder inside the tree. The sink should contain only docs\a.txt, so the inside link no longer appears as a file. There should be five problems and the scan should not be incomplete. The sorted counts should show exactly one of each rule: dangling, out of the folders, to a file, to a folder, and pipe. Finally, unreadable should hold both the folder link and the inside file link, so their cached contents survive.